The listing fuzzers only ever try short inputs. libFuzzer caps input length by default, and the listings whose cost grows with their length never get room to grow. These fuzzers should allow inputs up to 64 KiB by default, and an explicit -max_len on the command line should still win.

Today both listing harnesses ignore the argc and argv that LLVMFuzzerInitialize receives. libFuzzer picks its own -max_len unless told otherwise, so the expensive long listings are probably never reached. LLVMFuzzerInitialize may rewrite the arguments before libFuzzer reads its flags, so I can inject the limit there. Putting the setting in run scripts instead is easy to forget. I'll write a shared helper in the fuzz support code rather than duplicate argv surgery in each harness. It takes the byte count so each caller can choose.

The rewritten argv must outlive the call, so the vector and the flag string are static. The new array keeps argv[0] and every existing argument, appends the flag, ends with a null pointer, and raises argc by one. If any argument after argv[0] already starts with "-max_len=", I leave everything untouched. starts_with needs C++20, and I need to confirm <vector> is already included. A test should check that a bare run accepts 64 KiB inputs and that a user-given -max_len survives unchanged.